A page with many embedded pictures carried in its own markup shows only as many as the view's picture budget allows, and pictures past that budget never appear. Scrolling down such a page should show each picture as it comes into sight. Pictures scrolled out of sight should be released to keep the view within its budget and return to their placeholder, and scrolling back should show them again. The page must not change size or shift while this happens. This lets long pages of embedded pictures stay fully viewable without holding every decoded picture in memory at once.

Carried pictures, the ones that come inside the page as data: addresses, are decoded and then held against a pixel budget that the view also uses for its other pictures. As I understand the current behaviour, once the budget is spent, later carried pictures are probably refused or left as placeholders, and pictures already decoded are never given up. A long page therefore goes blank partway down. What is missing is a way to release pictures that are out of sight, so the budget serves the pictures in sight rather than the ones decoded first. I still need to check how the view decides which pictures are in sight and when it frees them.

A released picture has to keep the size it was laid out at. Otherwise giving it back would shrink its block and move everything below it, and the scroll position would stop matching what the reader is looking at. It also has to be decodable again, which means the view keeps the address or the bytes, and not just the decoded pixels. Refusing pictures past the budget is the simpler approach, but it is exactly what causes the problem. Raising the budget only moves the point where the page goes blank.

The test builds eight 500-point blocks, each with the 60 by 40 fixture under a different data: address (an n= parameter) so the view cannot share one decode between them. It sets the budget to three pictures' worth. At each block's top it checks that a pixel inside the picture is not white and that a pixel below it is white, and that held pixels never exceed the budget. It then checks that at least five pictures were given back. Next it scrolls back up and expects each picture to be shown again, still within the budget. Finally it checks that the document is still 8 × 500 points tall.